The exams table definition is duplicated: the patient record screen and the exam panels each declare the same column list by hand, and the panels add save and delete columns. These copies can drift apart. We want one shared definition, and we want the exam grid columns resized a bit narrower.

Right now TfrmProntuario::CriarExames and the TPaineisDeExames constructor each build a TMemoryTable with the same fields: id, paciente_id, descricao, bucket, storage_id, storage_key, filename, data and abrir. Each also sets the object name to "mExames". The panels version appends salvar and apagar for its action columns. If someone adds a field to one copy and forgets the other, the read-only and editable views stop matching. So I'll put a factory next to CarregarExames, which already fills this table from JSON. It takes a parent and an editable flag, and the flag adds the two extra Text fields. I prefer a flag over two separate functions so the shared base list lives in one place.

The field order must stay the same, with salvar and apagar last. The object name must stay "mExames", because other code may look the table up by that name. A test should build the table both ways. It should check the field names and types, the order, and the object name. It should also confirm that CarregarExames still loads data into both variants.

While I'm in these files I'll also narrow the exam grid column widths. I'll shift the widths between the two descriptive columns of the authorizations grid.